The onset detector reports a false second hit when a ring swells again well after a stroke. One case is a snare's low ring whose level beats up for a few milliseconds because of room modes. The envelopes rise, so a new hit is reported, even though nothing was struck. A genuine soft stroke at the same point should still be reported. The difference is that a stroke brings new energy into the spectrum, while a swelling ring only gets louder where it already sounded. This should hold across sample rates, and the first stroke's onset should stay where it is.

Today finish drops a pending hit in one case only. That case is a hit the spectrum above 2 kHz saw alone (pendingSpectrumOnly) and that liftsNoBand confirms raised no envelope watch far above what sounded in the half lookBack before pendingOnset. An envelope-detected hit is always reported. A ring whose amplitude swells, with nothing new in the spectrum, therefore passes straight through as an onset. I want a second rejection for that case. The new check stays narrow so that soft strokes survive.

I'll pull the before/since ring-max comparison out of liftsNoBand into a helper, liftsSinceStart, that takes a factor, so both checks share it. The new isRingSwell rejects only when all of the following hold. First, neither spectrum watcher has shown flux above its threshold at any frame since detection (pendingSpectrumRose). Second, the whole-signal envelope is still below ringSwellOfRecentPeak times its shortPeak, which means far under the last sound. Third, no watch lifts by ringSwellLift since the start. Fourth, the highs watch, watches[2], does not lift by ringSwellHighsLift. Checking flux on both the 2 kHz and mid watchers matters, because a soft low stroke may only show in the mids.

pendingSpectrumRose has to be cleared in reset, set from spectrumShowsNewEnergy when beginHit starts a hit, and OR-ed in on each frame while the hit is pending. Accumulating it avoids missing a stroke whose flux peaks a frame later. The header doc for finish and the class comment need updating too.

The test should build a snare followed by a 400 Hz ring over a faint 9 kHz ring. In one variant that ring swells by 9 dB over 3 ms; in the other a soft snare is struck at the same point. At 44.1, 48 and 96 kHz the swell must give one hit and the soft stroke two. The first onset should fall within 1 ms of the stroke and the second within 2 ms of the soft stroke.